When no ghost sets are named, the simulator's default ghost set comes from building and configuring a throwaway headless game, then reading the shared game settings it leaves behind. The default should come straight from the configuration and any settings file, without starting a game or depending on global state.

Right now `readGhostSets` takes `HeadlessSettings` by value so it can set `maxMoves` to 1. It then configures a `HeadlessGame` and calls `GhostSet::enabledIn(gameSettings)`. That `gameSettings` is not declared in the function. It probably resolves to the shared settings that `configure` writes, which is likely why `maze/GameState.h` is included. So the result depends on a side effect of setting up a whole game just to learn which ghosts are enabled. I'd rather compute the settings directly with `SettingsReader::read(settings.config, &*settings.fileSettings)` and take `enabledIn` of that. With nothing mutated, the parameter becomes a const reference and the `GameState` include can go in favour of `SettingsReader.h`.

I could instead expose the configured settings from `HeadlessGame`, but that still builds a game for no reason. I need to check two things. First, that `configure` reads settings the same way, so the default set is unchanged. Second, that `fileSettings` always holds a value here, since `&*` on an empty one would be wrong. Tests should pin down two cases: with no ghosts named, the default set matches what the config enables, including configs that disable some ghosts, and named sets are still deduplicated as before.